When the tool is used with dual-return sensors, it only ever shows one return per measurement. The second return cannot be looked at during replay. Users need an opt-in command-line switch, `--multiple-returns`, that keeps both returns so each measurement gives two image points. Without it, the output should stay as it is today.

Right now `FrameOptionText` holds only the frame mode and length, and `to_frame_settings` copies only those two into `FrameSettings`. The session always starts the SDK with `VORLAN_SDK_CONTROL_DISABLE_NETWORK` and nothing else. So the SDK never gets `VORLAN_SDK_CONTROL_ENABLE_MULTIPLE_RETURNS`, and dual-return sensors give only one return. The switch belongs with the other frame options because it changes how many points a frame carries. I will add a bool to the option text, register it with `add_flag` in `add_frame_options` so every command that takes frame options gets it, and copy it through in `to_frame_settings`. The new `FrameSettings::multiple_returns` field, default false, is where the session reads it when it builds `control_flags`, OR-ing in the flag only when it is set.

A test should replay one frame with and without the flag. Each non-INFY sensor line should say "returns 1" without the flag and "returns 2" with it, and the frame's point count should exactly double. INFY sensors are skipped, because their status bit, not the format, decides how many returns they give.